Starting the full-screen viewer is slower and messier than it should be. On X11 start-up waits about 100 ms before the window goes full screen, and more time goes to the session bus and the input method. Without a session bus, a stray dbus-daemon stays running after the program exits. On Wayland the window can go full screen on the first output while keyboard focus stays elsewhere, and weston prints libdecor complaints. The program can also exit with status 1 at the end. The drawing worker stalls while the screen updates. Start-up should be quick and quiet, and the exit clean.

Today SdlWindow::Open does everything in one go. It calls SDL_Init, creates the window already flagged SDL_WINDOW_FULLSCREEN_DESKTOP at the display bounds and, off X11, creates a renderer. Copy then puts pixels on screen at once. On X11 it calls SDL_UpdateWindowSurfaceRects. Through the renderer it clears, copies the whole texture and presents. Both happen inside CopyToWindow, while the caller holds the frame's mutex, so the worker waits on the window system for every update.

Start-up loses time in several places, and the comments I will leave say why. On X11, SDL 2.26 asks the window manager for full screen and then polls every 10 ms, for up to 100 ms, until the window's position or size changes. A window created at the screen's size never changes, so the whole 100 ms is spent. SDL_Init also talks to the session bus. When none is known, libdbus runs dbus-launch, which costs some 20 ms and leaves a daemon behind. Xlib's input method parses the compose table, some 8 ms. On weston, SDL loads libdecor, which complains when it finds no plugin. On Wayland, full screen is requested for the first output before the compositor has placed the window, so the window lands away from the focus.

So I split opening from showing. Open keeps the connection work and sets the environment first. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when there is no address and no bus socket in XDG_RUNTIME_DIR. It sets XCOMPOSEFILE to /dev/null only when not on Wayland, because there xkbcommon would complain about an empty table. It turns libdecor off. A new Show creates the window. On X11 it is made hidden and one row short, then sent full screen, so the size change ends SDL's poll at once. The catch is an X server with no window manager: nobody resizes the window and nobody answers. So I check _NET_SUPPORTING_WM_CHECK on the root window and on the window it names. With no manager, I simply size the window to the screen. On Wayland I present one black frame first. Then I wait up to 250 ms for the compositor's move event, put any other events back, and only then ask for full screen.

Reading that property on the window of a dead window manager raises BadWindow. So does SDL's wake-up SendEvent reaching a window that is gone at exit. Xlib's default handler would turn either into exit status 1. I install a handler before SDL_Init, since SDL keeps the handler it finds and restores it at the end. The handler swallows only BadWindow from X_SendEvent and X_GetProperty and passes everything else on.

Presenting moves to a separate Present, which callers invoke once the frame mutex is released. Copy only accumulates: the surface path unions the pending rectangle into unshown_, and the texture path sets a flag. The window interface in the header gains Show and Present, the window-system layer gains ShowWindow and PresentWindow, and the X11 given-window class gets a trivial Show and a Present. Callers must call both, and that still needs a look. Until Show runs, PixelSize falls back to the display bounds, RefreshIntervalMs uses display 0, and Copy does nothing, so callers can size frames early.

Tests should pin down that the program exits with 0 after its window closes and that no dbus-daemon outlives it when no bus exists. They should check that PixelSize before Show matches the display bounds. They should also check that Present with nothing copied, or called twice, does nothing, and that several copies before one Present show their union.